The recorder's desktop tests cover a window manager, but not two other things real desktops run beside it: a compositor and a screen locker. Nothing checks that the recorder's always-on-top windows (the countdown, the timer, the board) stay hidden while the screen is locked. Nothing checks that the timer comes back once the user unlocks. The test support needs to be able to start both, so that a test can pin down this behaviour on a virtual display.

Today this header offers a `WindowManager`, started and stopped by pid, that holds its own display connection and a `ChildProcess`. I want two siblings in the same shape. The first is a `Compositor` built on picom. I run it with `--config /dev/null` so the user's settings stay out, and with the xrender backend because Xvfb may lack GLX. I treat it as running only once it owns the `_NET_WM_CM_S<screen>` selection. If picom exits first, or never takes the selection within the wait, `running()` stays false. That lets the test skip rather than fail.

The second is a `ScreenLocker` built on i3lock, run with `-n` so that the pid I hold is the locker itself. It takes the lock colour as "rrggbb". It needs no display connection of its own, because `Running()` only asks whether the child is still alive. Ending it by signal stands in for the password. `Unlock()` sends SIGTERM, then SIGKILL if needed, and returns whether the locker is gone. The destructor calls it so no lock outlives a test. When either binary is missing, the object simply reports not running and the test skips.

The locker is the case that matters: an override-redirect window over the whole screen. A compositor draws every window where it sits in the stacking order. So any recorder window raised above the locker would show over the lock. The test should grab the whole screen through the countdown and into the recording, and every grab should show only the lock's colour. After unlocking, the timer must be seen again.